Printing a job whose margins, header or footer leave no room for the body (a margin wider or taller than the page, sides or top and bottom that together run past a Long, a huge header gap, a printer with a zero page) still paginates. It places pages that print blank, or wraps lengths silently. Such a job should stop with the overflow error and place no content. Grid pagination also has faults. Without a print title, every band should print row 1. A grid's title that moves to a new page should sit just above the grid. A contents entry before a grid should take the grid's page.

Today pagination rounds every page length through a small Long helper: banker's rounding, then a static_cast to a 32-bit integer. Sums such as the body's top plus the header gap plus the header height are done in double and cast back with no range check. The result is never checked either. If the margins eat the whole page, or the header pushes the body's top past its bottom, PagePlacer still records a body rectangle, and text and grids are laid into it. The existing EveryWalkEnds test even expects a printer with a zero page to produce at least one page. That is a blank print, not a useful result.

I want one rule: a body with no room is the overflow error, raised through the formula error machinery so scripts see it like any other runtime error. I check it twice. The first check is up front, on the bare page geometry before headers and footers are measured. The second is in PagePlacer, after the header and footer have shrunk the body. Intermediate sums are done in double or 64-bit and then converted with a range check, instead of a raw cast. I rule out clamping margins to the page, because it would silently print something other than what the script asked for. I also rule out keeping the empty pages. The margin setter gets the same rule: it takes the printer's page and refuses margins that leave no body, keeping the old ones. Pagination still has to guard against a page or header that changes after the margins were set.

The edge cases I want covered are these. Two side margins that each fit a Long but sum past one. The same for top and bottom. A top margin taller than the page. A left margin wider than the page. A header gap that takes the whole body. A very large header gap. For each, the test expects the throw, NombreDePages left at 0, and no Contenu element in Elements. A control case with tall but workable margins (top 7000, left 5000 twips) must still paginate to one page. It pins the exact body rectangle and that the text lands whole in one piece. The EveryWalkEnds case for a zero page now expects the throw.

Separately, bands without a print title. Without one, row 1 is the grid's own heading row and should open every band, as the RTF export does. A grid cut over pages should print it once per band, in that band's first piece. The fake sheet in these tests probably needs a flag for whether there is a print title, defaulting to true so the existing tests keep their meaning. I'll pin the pieces for a two-band grid and check that the later band's rectangle is as tall as the first. A second case uses a tall narrow grid cut into four pieces over two bands.

The grid's title has a placement bug when the grid doesn't fit below a text and moves to page 2. The title follows it but keeps the vertical offset the cursor had on page 1. It should sit just above the grid's first row on the new page. The expected top becomes six pixels from the page top, instead of the old value that carried page 1's cursor.

Finally, a contents entry placed just before a grid currently takes the page of whatever follows the grid. I'll build a job where the grid moves to page 2 and a forced page break sends a later text to page 3. The test asserts the entry reads "page 2".